The POSIX bridge services can't remove a file or a whole folder in a way that respects links and the path check. A link should be removed as a link, never followed to what it points at. The check should judge the folder the item really sits in, not just the path string given. Removing a folder should take everything inside it, and if anything is left behind the caller needs a plain false, not an exception or silence. Without this, a cleanup can reach past the intended place or report success it didn't achieve.

The POSIX services class offers clipboard access and an instance lock but has no way to remove a name or a tree. The nearby code already works from the real folder: it splits a path into parent and leaf with `SplitParent(N(path))`, opens the parent with `O_DIRECTORY`, and asks `FdAllowed` about that descriptor and the leaf name. I'll build both operations on that, so the check is made once against the opened folder and every later step is relative to that descriptor, not a path that gets resolved again.

For single names, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuse directories, then `unlinkat` on the parent descriptor. A link to a directory counts as a link, so it is removed, not refused. For trees, the obvious shortcut would be a path-based recursive remove or `unlink`/`rmdir` on joined strings, but each of those re-walks the path and may follow a link somewhere along it. Instead I open the target with `O_NOFOLLOW | O_DIRECTORY` and empty it by descriptor. I list the entries through `fdopendir` on a `dup` of the descriptor, so closing the stream doesn't close the caller's fd. I collect all names before removing any, so the directory isn't changed while it is being read. Each entry is tried as a no-follow directory open: if that works, I recurse and then `AT_REMOVEDIR` it; otherwise I unlink it. A failure doesn't stop the loop, so as much as possible goes, but the result is false. If `dup` or `fdopendir` fails, the result is also false.

The header needs the two declarations, with the check defaulting to empty. They aren't overrides, so callers that want this behaviour will probably need to reach the concrete class, and that still needs a look. Tests should pin down several cases: a link to an outside file or folder is removed while its target survives; removing a single name that is a directory returns false; a rejected check returns false and leaves the tree alone; and an undeletable entry makes the tree removal return false while its removable siblings are gone.